Several printing test fixtures each carry their own copy of the same checks: where the last printed page placed the picture, and what a failed print looks like (one critical error message titled " Quorvalline ", no pages printed, the desktop still frozen). The copies have already drifted. One skips the icon check, and they use different tolerances and label types. The checks should live in one shared place so every printing test asserts the same things.

Today the default-printer fixture, the print-command fixture and the page-setup fixture each define `lastPage` and an `expectPrintedAt` that compares the page's `targetMm` rectangle field by field. Two of them use a 0.01 tolerance and the default-printer one uses 0.1. The failure checks are written inline in each test loop, and the print-command version does not assert `MsgIcon::Critical`. I'm moving `lastPage`, `expectPrintedAt` and a new `expectPrintFailure` into the shared `PrintingTest` base. `expectPrintedAt` takes a `QString` label and a tolerance that defaults to 0.01. The default-printer fixture keeps a thin wrapper that passes 0.1, because its expected places are only given to a tenth of a millimetre. Making the tolerance a parameter beats forcing one value on every test.

Both helpers use `ASSERT_*`, which only returns from the helper itself. So callers wrap `expectPrintFailure` in `ASSERT_NO_FATAL_FAILURE`, and the loop stops before later expectations read state that isn't there. The print-command failure cases now also check the icon, so they need a look to confirm they really raise a critical message. Each fixture's local copies have to go to avoid hiding the base versions.